The pellora command-line tools, pellora-codesign among them, don't respond properly to a request for help. Running one with a help flag either gets treated as a bad argument or falls through to the error path, printing usage to stderr and exiting with status 2. Asking for help should print the usage text and count as a normal, successful run, the same way across all the tools.

In the codesign tool today, `usage()` prints three lines of usage to stderr and returns 2. That is the only way the text is ever shown. `main` calls it when `argc < 2` and probably again for unknown commands, so a help flag is treated as a mistake. The same pattern repeats in the graph client, graph stream, graph run, corpus generator and speech client. Each except the speech client has its own inline copy of the usage string. I want one shared check in `base/usage.h`, `asks_for_help` plus `print_usage`, called first in `main` so that no parsing can reject the flag. To do that, each tool's text moves into a `USAGE` constant that both the help path and the error path use. This way the error output stays byte-for-byte the same, now through `fputs`. The speech client already has a `USAGE`.

Exactly what counts as a help request, and which stream and exit code `print_usage` uses, still has to be settled in the shared helper. Tests should check two things: help returns success and prints the text, and a missing or bad command still returns 2 with the same text on stderr. Because codesign takes the help check before looking at `argv[1]`, a help flag wins even when it sits in a later position.